The analysis dialog tests have grown too heavy for what they protect. They pin pixel geometry in dialog units, exact label and tab texts and accessible names, and they repeat checks that neighbouring assertions already imply. Each suite also wires up its own message-box capture and its own three-way loop for leaving a dialog. This makes harmless layout or wording changes break tests and hides the behaviour that matters. I want these tests trimmed to that behaviour: field length limits, first-box focus, hop-size greying and saving, the save-nothing exits, and the report of an overlong command line.

Today the analysis tests open the dialog and then check many details of the template. A local Du helper maps dialog units through MapDialogRect, and it is used to compare geometry for the input-file box, the comments box, and several controls on the other pages. The tests also check exact label texts such as "Input File", "Comments" and "# of Harmonic Partials", the E&xit caption, the first tab's text, the sample-rate default and an accessible name. The fixture installs its own SetMessageBoxHandler that collects text into a vector, and it clears that handler in TearDown. Focus on page change, the hop-size round trip, and a stored type of neither button are each a separate test, and each one opens its own dialog.

Most of that detail is about the layout template, not about dialog behaviour. A nudge of a few units or a reworded label breaks the suite, and nothing a user relies on has changed. The parts worth keeping are the behaviour checks. The edit boxes must stop at their field widths, and typing "12" into a one-character box must leave "1". Showing a page must focus its first box. Window Overlap must be the default, with the hop-size box and its label greyed. The chosen type must be saved and shown again. Exit, Escape and the close box must save nothing but still refresh. An overlong command line must be reported and not started.

I'll fold the focus test into the first test, since it opens the same dialog anyway, and rename that test to say what it covers. The maxLength checks become a small table of id/limit pairs in a loop that streams the id on failure. For the stored-neither case, I'll continue the hop-size test instead of starting a new one. Only one analysis dialog exists at a time, so I have to close the current one with Exit and call FlushDeletes before setting iType to 5 and reopening. Otherwise Open would probably hand back the old instance. A single check that 410 and 412 are both enabled is enough to show nothing is greyed. The case still has to show that OK writes 416 to the INI.

I could keep the private message-box handler and the if/else dismiss chain. But the preferences and small-dialog suites need the same pieces, so I'll use a shared box recorder from the common test utilities as a fixture member. I'll also move the three ways of leaving into the shared dialog test header, with 0 for Cancel/Exit, 1 for Escape and 2 for the close box. The recorder should restore the previous handler itself when it goes away, so TearDown no longer touches the handler. I still need to confirm that before relying on it. The overlong-line test then reads the recorder's collected boxes and still expects exactly one, containing "not started".

In the shared header, Click should fail the test outright when the id is not a button, instead of returning quietly. That lets the Button helper go. Dismiss uses QTest, so the header needs that include. The dlgunits and messagebox includes drop out of this file, and utility comes in for the pairs.

After the trim, the tests should still pin the behaviour listed above. That means the length limits and the truncation on typing, focus following the selected page, the hop-size state surviving a reopen, and 416 being saved for an unknown stored type. The launched command must carry -h128 and no -w. Every exit must leave no dialog behind and refresh once per exit. An overlong command must leave the dialog open with the npoles value still saved as "34".